When a test starts a thread while inside the host namespace and that thread is still running when the test leaves, the test's own thread does not reliably get back to the real mount namespace. Afterwards it can still see the test's /etc/hosts. Leaving should restore the original view even when such threads remain, and a failed return should be reported instead of silently ignored.

Today `HostNamespace::Inside::leave()` calls `setns` on the saved mount descriptor and then on the network descriptor, and ignores the return codes. A thread created while inside shares its filesystem attributes, the root and working folder, with the thread that started it. As I understand setns, switching the mount namespace is refused while those attributes are shared. So a thread that is still alive makes the return fail without any sign, and the caller keeps reading the namespace's /etc/hosts. The fix is to call `unshare(CLONE_FS)` first, so the leaving thread gets its own copy of the root and working folder and can switch back. Both setns calls then get their results checked, and a failure prints a message to stderr with strerror(errno). It is only a message and not an exception, because leave runs from the destructor.

For the test, I extend ThreadInsideServesPort443UnderTheHostName. Inside the scope it starts a thread that spins on an atomic flag, so the thread outlives the Inside object. After the scope ends, the test asserts that /etc/hosts no longer contains the host, and only then releases and joins the thread.